The backup benchmark misreports its results when the sqlite3 shell is missing or fails. It still prints a messages-per-second figure and a backup/shell ratio computed from a negative time. It also accepts a message count of zero or less, and it ignores a failure to read the bundled schema. Its memory readings and shell timing are local copies of helpers that the benchmarks should share. I want the benchmark to skip the baseline cleanly, with a clear note, when the shell is unavailable, and to reject a non-positive count. Its numbers should be trustworthy enough to compare against the "3 or less" goal.

Today the benchmark generates a Kik store and reads the process's RSS from /proc/self/status through its own statusBytes, which returns a double in bytes. It loads the data set, resets the peak and runs BackupKikMessagesThread. It then writes a copy script to copy.sql and hands that to its own runShell, which starts `sqlite3` through QProcess. When the shell fails, runShell prints the stderr text and returns -1. The caller never checks for that. It goes on to print "messages/s" from a negative duration and a ratio against the goal, and those figures mean nothing. When `sqlite3` is not installed at all, the reader gets the same misleading output.

The memory reading and the shell run are generic bench chores, not specific to this backup. I want them in a shared BenchSupport header rather than keeping private copies here. Other benchmarks probably need the same pair. So this file drops statusBytes, writeFile and runShell, along with the QProcess include. The key I pass to BenchSupport::statusBytes now carries its colon ("VmRSS:", "VmHWM:"), and the result is a qint64. The memory lines still divide by kMiB. I need to check that kMiB is floating-point, so that the difference (loaded - beforeLoad) does not become integer division.

The shared helper takes the script as bytes instead of a file path, so the temporary copy.sql goes away. I build the script in a small copyScript(database) function. It reads ":res/kiklocaldb.sql", attaches the backed-up talvora-kik.db as src, and inserts each of the five tables inside one transaction, looping over the table names rather than repeating five literal lines. The old code called schema.open without checking it. Now a failed open returns an empty script, and I expect the helper to report that as a failed run, not a timing. I pass true as the helper's third argument and still need to confirm that its meaning there is what this benchmark wants. The main thing I rely on is that the helper returns a non-positive value when the shell is missing or fails.

The output then branches on shellSeconds > 0. With a positive time I print the shell throughput and the backup/shell ratio as before. Otherwise I print a single line saying the sqlite3 shell is not available and there is no baseline. The backup timing and the memory lines print either way, because they do not depend on the shell. The same guard also stops a division by zero if a run ever reports zero.

Two smaller edge cases need handling. First, a message count from argv that parses to zero or a negative number now exits with 1 right beside the temporary-directory check, so the per-second divisions never see an empty run. Second, I put the worker in its own block so that BackupKikMessagesThread is destroyed before importSeconds and VmHWM are taken. Whatever its destructor frees or tears down is then part of the measured backup, not a leftover. The backup's takeBack logic is changing alongside this, now tracking each folder and file it creates. On success nothing should be removed, so the copy script still finds talvora-kik.db under the database folder.

For checking, I would run the benchmark with a small count both with `sqlite3` on the PATH and without it. With the shell present, the ratio line must appear and both times must be positive. Without it, the "not available" line must replace the shell and ratio lines, and the exit status should stay 0 as long as the backup itself succeeded. An argument of 0 must exit with 1. I would also confirm that the copy.db row counts match the backup's counts, since the table list is now generated in a loop.